Every test file in the host test suite defines its own copy of the short-name-to-qualified-type helper. Several also spell out the full null-ref assertion text, and some assert hard-coded class counts like 39 or 466 that go stale whenever the model changes. The tests should share one definition of each, and check counts against the data they describe rather than against magic numbers, so that model changes don't break them for no reason.

Right now this catalogue-walk file defines its own T helper that prepends kTypes, just like its sibling test files. It also checks that exactly 39 element classes were walked. That 39 is a bare literal, even though the file already has a kOwnIndices table that lists the model indices each class shows as its own host properties. The real claim is that every element class the walk finds appears in that table, so I'd compare elementClasses to std::ssize(kOwnIndices) and add a message saying so. Then adding a class means editing one place, not two.

The local T has to go, because the siblings are dropping theirs in favour of one shared definition, and a leftover copy would probably clash with it. That needs a look once the shared header is in place. The withoutConstructor set stays exactly as it is. The test should still fail if the walk finds a class that kOwnIndices lacks, or the other way round.